When quillmark is installed into a folder the player cannot write to, such as /usr/bin, the player's own files still start in the program directory, where they cannot be saved. They should start in the documents folder instead. Both programs should also answer "--version" with their version, and the desktop program should do so without needing a display.

Right now ParseProgramArguments accepts only a template or "--screenshot OUT.png [TEMPLATE]". RunProgram builds Settings from the store and programPath alone, so every path the player's files use comes from the program directory. I want ProgramOptions to carry a documentsDirectory, with empty meaning the program directory, and RunProgram to pass it into Settings. The caller fills it in after parsing. That keeps Qt's path lookups out of this file, so it stays testable with plain strings. The Settings constructor has to take the third argument, and how it uses an empty value versus a set one still needs a look.

For --version I check the case of exactly one argument equal to "--version" before any other parsing. The parse then returns options with version set and nothing else touched. This lets main call the parser before QApplication exists, when the program path is still empty. "--version" followed by more words still falls through to the normal rules. Tests should pin down that a lone "--version" sets version and that extra words change the result. They should also check that screenshot parsing is unchanged and that RunProgram hands documentsDirectory to Settings.